For a very short beam, the bending evaluation can return a wrong moment with no fault. When L² underflows but q·L²/8 is still an ordinary double, the moment loses digits or comes out as zero. That result should be accurate to full precision, and no fault should be raised.

Today EvaluateBendingTexts computes the results and asks RaisedFloatFault whether any of them is a fault. It runs the Rescued path only when that returns something other than Fault::None. An underflow in an intermediate alone, like L² = 4.7e-518 going to 0, probably leaves every result looking in range. So no fault is reported, the rescue never runs, and the moment built on the flushed L² is simply wrong. I'll trigger the rescue whenever any float flag was raised over the results, not only when a fault was classified. Rescued already recomputes with care, so it should sort this out. EvaluateEuler has the same gate for L² of a column, so it gets the same treatment.

The test pins down load case 3 with q = 9e232 and L = 2.17e-259. It expects Fault::None, and a moment within 1e-12 relative of 0.125·(q·L)·L, an order that stays in range.